Loading a map file currently writes the extents and the four quadrant stores straight into the map's fields. That means the map format reader has to know the grid's internals, and nothing makes sure the stores really have the number of rows and cells the extents ask for. I want the grid to take new extents and their stores as one unit, and to refuse them without changing anything when they don't fit. Then loading fails cleanly on a mismatch instead of leaving a map whose storage and extents disagree. The map reader's local blank/digit helpers should also go in favour of the shared text helpers.

Today the reader builds a local Stores struct with four QuadrantGrid::Store members and sizes each one from the parsed MapParams. For example, posXposY gets maxx rows of maxy cells, and every cell starts as CELL_UNKNOWN. The reader then fills the stores in file order through readPixels. At the end, install copies res, the four extents, rradius, ssrange, margin and growStep into the OccupancyMap field by field and swaps each store into the map's quadrant members. install returns void, and readMapBuffer returns true unconditionally after calling it. So the file format code reaches into the grid's data members, and the invariant that each store matches its extents depends only on makeStores and the install swap agreeing by convention.

The grid should own that invariant. I give QuadrantGrid an Extents struct and a Stores struct with the same four members, plus an adopt method. adopt checks that every store has exactly the required rows and cells, and only then assigns the extents and swaps the stores in. If the check fails it returns false and touches nothing. After a successful swap the caller's Stores holds the old ones, and that side effect is documented. I also add a const storesMatchExtents on the grid, so the test support helper can call a member instead of a free function. The reader then drops its own Stores struct and uses QuadrantGrid::Stores in makeStores, readPixels and install.

install becomes bool. It calls adopt first and returns false before assigning res, rradius, ssrange, margin or growStep, so a rejected load leaves the map's parameters alone as well. readMapBuffer returns install's result instead of a hard-coded true. I could have kept the field-by-field writes and just added a size assertion in the reader. That would still leave every other caller free to break the invariant, and the grid is where the rule belongs. Taking the extents and stores together in one call is the natural shape, since growToInclude and resizeStores already treat them as a unit. makeStores sizes the stores from the same params it passes to adopt, so on the normal path the check should always pass. It is a guard, not a new failure mode for valid files.

Separately, this file and the shape reader each define their own isBlank and isDigit. I remove the copies here and include the shared text header, which presumably provides the same C-locale blank set (space, \t, \n, \v, \f, \r) and the same digit test. I need to confirm that its signatures match the call sites that remain. digitValue stays local.

The grid test should pin down that adopt rejects stores that are one row short: the call returns false, maxx is unchanged, and the grid still matches its extents. After the missing row is added, adopt should succeed and update the extents. Cell values should read back from three of the quadrants through cellValue, and the caller's Stores should come back holding the old stores. The map round-trip tests keep working through the member storesMatchExtents check.